The fake image host only serves paths ending in ".jpg". That means it cannot stand in for today's hosts, where photo originals keep their own format: png, gif or webp. Tests of fetching originals need the modern host to serve those formats with the right content type. The 2008-era host should keep serving only JPEGs.

Right now ImageHost::image returns a 404 page for any path that does not end in ".jpg". It strips the last four characters of the file name to find the marker that picks a behaviour such as "404" or "503". The full response comes from whole(bytes), which probably labels everything as JPEG. Other parts of the fake service now hand out originals named with an "_o." suffix in jpg, png, gif or webp. For jobs whose format goes by their name, the downloader checks that a file's signature matches the extension in its name. So the host has to accept those extensions and report each one's type.

I'll capture the format with a regular expression anchored at the end of the path. An empty capture, or any non-jpg format when m_era is Era::Classic, still gets the 404. The marker strip has to become format length plus one, or ".webp" names would keep a stray dot. I'll only override contentType on the full response, for non-jpg formats. The marker-driven paths are left alone. Tests should pin down that a png original is served on the modern host with the png type and 404s on the classic one, and that an unknown extension 404s on both.